Several sources, including the message box tests, the message service, the widget helpers and the wait dialog, do not match what the project's code formatter produces. Lines are wrapped by hand at a narrower width than the formatter wants, constructor initializer lists are laid out differently, and braced initializer tables are not aligned the way the formatter aligns them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would trip any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

The message box test file works, but its layout does not follow the formatter. Calls such as `buttonsInOrder(...)`, `displayText(...)`, `ui::askYesNo(...)` and `handler.ask({...})` are broken across lines at a narrower width than the formatter uses, with arguments continuing under the opening parenthesis. The `MessageRequest` aggregates in the `RecordingPrompter` and `RealBoxes` tests are packed two or three fields per line, also by hand. The table of button and result pairs in `EachButtonGivesItsOwnAnswer` is aligned to a column width that the formatter computes differently. None of this is wrong code, but the formatter disagrees with every one of these spots.

The cause is that these lines were wrapped by hand, or under settings the project no longer uses, and the files were never run back through the formatter. I don't want to tune the formatter's settings until they accept the old layout. The settings are the shared rule, and these files are the exceptions. So I will run the formatter over each affected file and keep its output as it is, instead of hand-editing lines toward what I think it wants. Hand edits would drift again.

What the formatter produces is not always obvious, so I should accept it rather than second-guess it. When a whole call fits within the width, it is joined onto one line after `EXPECT_EQ(` or `EXPECT_TRUE(`, with the arguments starting on the next indented line. Some `MessageRequest` initializers come out in aligned columns. Others, where the long text literal or the button combination cannot share a line, come out one field per line. The case table is re-aligned to a wider column. In the wait dialog constructor, the member initializers get bin-packed onto fewer lines after the base class call. In the message service and widget helpers, a few returns and the `askYesNoCancel` signature are joined onto single lines, and a conditional assignment is rewrapped after its `=`.

Since this is meant to be layout only, I have to check that nothing else moves. Aggregate initializers must keep their field order: type, caption, text, buttons, default button, captions. Otherwise a test would silently build a different request. The Portuguese string literals with accented characters, such as "Não foi possível", "Atenção" and "Sintética", must survive the rewrite byte for byte. An encoding change there would break the caption tests. The carriage return and newline escapes in the `displayText` cases must stay exactly as they are. Comments and the order of `EXPECT_*` statements must not shift either.

The other files need the same pass: the message service implementation with `askYesNoCancel` and `askOkCancel`, the widget state helpers with `isConfirmOrCancelButton` and `ShowMessageEspecial`, and the `TfrmAguardeVista` constructor. It is probably worth running the formatter across the whole source tree, not only these files, so no other file is left out of step. Any further files it touches belong in the same cleanup, and I should still check them for anything beyond whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing tests are the guard: `MessageButtons`, `MessageText`, `RecordingPrompter`, `MessageService` and `RealBoxes` should all still pass with no edits beyond layout. I can also run the formatter in check or dry-run mode over the changed files. It should report no differences, and that shows the files now match its output. A whitespace-insensitive comparison against the current sources would confirm that only spacing and line breaks differ.